In the simulator, every pixel on a chip reports the same ToT curve (1.6 E + 24 − 60 / (E − 1.5)) and fires at exactly the chip's threshold. Real chips differ from pixel to pixel. Users need a way to give each of a chip's 256 × 256 pixels its own ToT response and its own threshold offset, set and read back per chip through vexasdk_sim_set_pixel_response and vexasdk_sim_get_pixel_response. This lets per-pixel calibration code be tested against realistic data.

Today ChipModel holds the thresholds, noise and a PixelMask, and Sensor::of copies these into a ChipView for each block. The ToT comes from a free tot_of(kev) whose constants a = 1.6, b = 24, c = 60, t = 1.5 are hardcoded. The generators call it on hit.kev after the fact. There is nowhere to keep per-pixel constants, so I need a PixelConstants record with a, b, c, t and a threshold offset, plus a kUniformPixel default that matches those constants. I'll hold them in a PixelResponse of 256 × 256 entries, indexed row * 256 + column. The chip keeps a shared_ptr<const PixelResponse>, and null means uniform, so chips with no response of their own cost nothing. I replace the response rather than mutate it, as masks are handled, so blocks already made can share it without copying.

Blocks are told apart by Sensor::fingerprint, and hashing 65536 entries on every block would be wasteful. A serial per response goes into the hash instead, and it must change on every set. Deposit should compute the ToT with the pixel's constants and its offset threshold, both for the 4-sigma cut and for the final cut, and store the result in PixelHit. A test should check that the uniform default reproduces the old ToT values and that a per-pixel offset moves the firing threshold.